Matching node patterns against graph properties is slow. Every property comparison goes through a parallel loop, even for patterns with only a handful of entries. Scans that test one pattern against many nodes also make every worker thread take the pattern map's read lock. I want small comparisons to be cheap and pattern scans to stop contending on the pattern's lock, without changing any match results.

Today try_par_compare takes this map's read lock and builds a pointer list of the pattern's entries. It then runs parallel_all_of over that list, and each step takes the element map's read lock unless both handles share one map. For the common pattern with only a few keys, handing the work to the pool costs more than the comparisons themselves. I'll add a serial path that runs on the calling thread when the pattern has at most a small fixed number of entries. It takes the element's lock once, skips that lock when same_map holds, and still calls the entry observer with an increasing index, so tests that hook the observer keep working. Larger patterns keep the parallel loop. The header comment has to describe both paths.

The second cost shows up in node scans, where every node compares against the same pattern and every thread takes the pattern's lock. I'll add includes, which takes the pattern's entries copied out once and compares them under this map's own lock only. An empty entries list returns true, matching try_par_compare on an empty pattern. Callers in the node-matching code will copy the entries once and call includes for each node. Tests should pin down three things. Results must be equal across the size threshold. Self-comparison must not deadlock with a waiting writer. includes must agree with try_par_compare.